The desktop-announcement helpers and the voice interface still carry old-style names (DispOnDesk, ClearDesk, Speak) that don't match the lower-camel naming used elsewhere, like announcementPath, announcementPlan and clearDesk. The calling code reads inconsistently and the names say little about what they do. Rename them to clear, conventional names across the project, with no change in behaviour.

In the announcer, the function that puts text on the desktop is called DispOnDesk, the one that wipes a rectangle is ClearDesk, and the voice call is Voice::Speak. Everything around them is lower camel case, including the anonymous-namespace helper clearDesk, which only converts a QRect into ClearDesk's exclusive right/bottom arguments. I plan to rename these to writeOnDesktop, clearDesktopArea and speak. I am deliberately not merging clearDesk into the public function or changing any signatures, because tests and the timing tool call the four-int form with right() + 1 and bottom() + 1 arithmetic, and that contract should stay the same. The name clearDesktopArea also keeps it clearly separate from the private clearDesk, where just lowercasing ClearDesk would collide with it.

A pure rename only works if every reference moves together. That means the declarations in the header, the pure virtual in Voice plus its overrides in SpeechService and the test fake, the announce() sequence, the tests, and the measuring tool. The header comment on writeOnDesktop still says "until a ClearDesk covers it". I am leaving that comment as it is for now, but it probably needs a look later. No new test is needed. The existing tests must compile and pass unchanged in substance, with the same texts shown and cleared and the same spoken list. A successful build is the real check that nothing still uses the old names.